When nothing is selected, the property grid should list the drawing's own settings: current layer, current colour, current width and, when a raster image is loaded, the unit. The model can already apply an edit to those rows by row number, but nothing in the model produces the rows in that same order. A list built elsewhere can drift out of step with what apply expects, and then an edit lands on the wrong setting. I want the rows produced beside the code that applies them, with matching numbering, values and unit names, so that every row shown can be edited back.

CGraph::ApplyProperty already handles the drawing's own rows by number: 1 is the current layer, 2 the colour, 3 the width and 4 the unit. It parses the unit row through UnitFromName, which compares the text with three localized names and falls back to pixel. CGraph has no matching producer of those rows. The numbering contract therefore lives in only one place, and any caller that builds the list has to guess it. I will add CGraph::FillProperties next to ApplyProperty so the producer and the consumer share the numbering and the unit names. The order is heading 0, layer 1, colour 2, width 3, unit 4, and I will state that in a comment.

The unit names are the part most likely to drift. If the choice list spells a name differently from what UnitFromName accepts, the edit silently becomes pixel. I will put the four localized names in one UnitNames array in unit order, then build both the choices string and the parser from it. UnitFromName then loops from UNIT_INCH up to, but not including, UNIT_PIXEL, and still falls back to pixel. Indexing the array by the unit value assumes the constants run inch, cm, mm, pixel from zero, which the array comment records.

Filling the list first releases any current grip by clearing its flag and nulling m_CurrentGrip. A grip left current would catch the next grid edit. This release happens even when the list pointer is null, and the function returns right after. With a non-empty selection the function defers to the selection's own fill. Otherwise it adds the heading, then the current layer as a choice row using LayerChoices (an empty value if there is no current layer). Next comes the colour row: its name comes from ColorIndexToRGB, but when the colour is by-layer and a layer exists, the swatch shows the layer's colour. The width row is converted with PixelsToDrawingUnit and shown with six decimals. That conversion is why geometry.h is included.

The unit row appears only when the drawing has a raster with a non-empty image. That check is a small HasRasterImage helper and needs raster_entity.h. Without an image there is probably nothing to convert against, so offering a unit would mislead. If m_Unit is somehow past UNIT_LAST, the row shows "Pixel" rather than reading past the array.

The header needs a forward declaration of CPropertyList and a comment on FillProperties describing the rows and the numbering. Callers that build the drawing rows themselves still need a look, so they can move over to this function.

A test with a recording property list should pin down several things. With no raster, the names and kinds are the four rows, the layer value is "Walls" and the choices are "Walls|Trace", the swatch is the layer colour under by-layer, and the width reads "2.500000". After loading an 8×8 image at a resolution where 157.48 pixels are 10 mm, with the unit set to mm, there are five rows: the width reads "10.000000", the unit is "mm", and the choices are "Inch|cm|mm|Pixel". Feeding each row back into ApplyProperty by the index where it was found should change the matching setting, which proves the numbering agrees.